Columns that hold dates or times are read as text, so a file with a date column cannot be plotted against time. With the dates-and-times reading on, such columns should count as numeric, with each cell's value being the seconds it stands for. The header row and the readout should show those values as ISO 8601 dates or times rather than as raw second counts.

Today `DataLayout` only records per column whether it is numeric, and `Document::cellNumber(text)` turns a cell into a number with no idea of the column: NaN for a missing value when missing values are gaps, otherwise `textToNumber`. A date cell therefore reads as 0, and nothing can format a value other than as a general number. I add a per-column time kind to the layout, a `Slots<TimeKind, 21>` defaulting to None, so columns 1 to 20 can be indexed directly. A time column is also marked numeric, so the existing numeric paths keep working and only the conversion differs. Rather than change the plain `cellNumber`, which non-time callers still need, I add an overload that takes the column. For a column outside 1 to 20, or one whose kind is None, it falls back to the plain rule. Otherwise it returns NaN for a missing token or for text that does not read as that kind, and the seconds when it does. A matching `valueText(column, value)` gives the ISO text for time columns and `formatGeneral` with the document's decimal for all others.

Callers have to switch over: `NumberFollowsText` should use the column-aware overload. Cell edits need to refuse text that is not a valid time for the column. Modifications on time columns should be limited to an offset in seconds. The JSON column report gains a kind, and the format detector can propose the reading. Tests should pin down seconds for a valid cell, NaN for garbage and for missing tokens, the ISO round trip through `valueText`, and unchanged output for ordinary columns.